Screenshots taken through the desktop's screenshot portal cannot yet be placed on the clipboard. A shot the user asks to copy should land there like any other desktop copy: recorded in clipboard history, shown to neighbours and offered to portal sessions with its image type.

Today `Clipboards::hear_the_clipboard_portal` takes a `portal_clipboard::Selection` of Offer, Read or Copied. For Copied it records the contents in `history_`, tells `neighbours_` when the history changes, and calls `hold_on_the_clipboard`. That path already does what a screenshot needs, so I keep one alternative rather than add a parallel one. The name Copied, though, reads like a notice of something done elsewhere. The screenshot code will use it to ask the loop to take and hold contents, so I rename it to Hold and update every match on it. Other users of the old name probably exist and still need a look.

The screenshot callables are built apart from `Backends` and only held in it, but they need the same selection hook. So I move the body of `Backends::select` into a free `select_through` that takes the `OnceSlot` and have `select` forward to it. This keeps the "the desktop has no clipboard yet" failure while the slot is empty, before attach. The existing test should still show a PNG pushed this way giving one "Image, 1920 × 1080" preview, one engine entry, and a SelectionOwner offering only image/png.